Window tests never check that their dialogs, message boxes and file pickers are actually gone when a test finishes. A box or picker left open after its test is a stray top-level window in the program. It can also leak into later tests and hide bugs. Every test that shows a window should fail if anything is still visible at its end, and the failure should name the window.

Today the harness constructor resets the selection state, including g_outputKind and g_productListLoaded. Its destructor only resets dlg, which has to happen before the pickers and volumes it uses are torn down. Nothing looks at what is left on screen. The header comment is also out of date: it points at audio/app_state.h, while the dialog test now includes selection/app_state.h. It also says the product-list download always fails, but a test can now script it otherwise. I want one shared check that walks QApplication::topLevelWidgets() and fails with QVERIFY2 on any visible widget, naming the widget's class and window title so a failure says what leaked.

I'm putting the check in the harness header as a free inline function rather than a member, because the message-box and file-picker tests don't build a dialog. They can include the header and call the check from their cleanup() slot. Inside the harness I'll call it after dlg.reset(), so the dialog's own window is gone first and only real leftovers count. One catch is that QVERIFY returns from the enclosing function, which here is ExpectNoWindowLeft, not the destructor. That's acceptable, because a failure is recorded either way. The dialog test should switch to owning a DialogHarness instead of its own pickers, boxes and product list, so it gets the check too.